Three faults in the message parser need fixing. First, when plain text contains a pasted mail whose header says message/rfc822, the announced message should become a child of the pasted part. The pasted part must keep its own header. Second, file errors such as a missing file, a directory, a short read or denied access come back as bare system numbers, and some of those do not register as failures. They should be proper failing results. Third, a message file that shrinks after its size is taken must give a read failure on every path and never crash the process.

Today, when a part typed message/rfc822 reaches ParseIn, it goes straight to ParseNestedMessageIn on its body. That is right for a real nested message. For mail pasted into plain text it is probably wrong. CheckTextForHiddenPartIn finds the pasted mail and makes it a hidden part, a KIND_MESSAGE child flagged with ANOMALY_HIDDEN_PART. Its own header names message/rfc822. So the thing it announces is a further message, which should sit one level below it. I plan to give that case its own path, ParseAnnouncedMessageIn. It creates a child over the pasted part's body, copies the media type and transfer encoding down, and runs ParseNestedMessageIn on that child. It obeys MAX_DESCRIPTORS and the out-of-memory status the same way ParseMultipartIn does. The check is narrow: a parent exists, the kind is KIND_MESSAGE, and the hidden-part flag is set. Ordinary nested messages keep their current route.

The fixture "pastedrfc822" should pin the tree shape. The pasted part "2." is message/rfc822 and spans the whole pasted text, including its own header. Below it, "2.1." holds only the announced message, and "2.1.1." holds "hello". There is also a broader check: every byte of a text that hides pasted mail must land in one of the root's pieces. I will sum the len= values of the root's direct children in the dump and compare that with the body length. The cases cover bare LF line ends, CRLF, a pasted mail with no content type, two pasted messages in a row, and a base64-encoded announced message. Those are the places where offsets most easily drift.

On errors: ParseMessage returns ERROR_FILE_NOT_FOUND, and the reader hands back raw errno values such as EIO, EISDIR and EACCES cast to HRESULT. These are small positive numbers, so FAILED() treats them as success. A caller checking FAILED would therefore see an unreadable file as parsed. I will route them through ResultFromSystemError, or ResultFromErrno at the read sites. ReadWholeFile will return HRESULT, SHORT_READ will become a failing result, and NO_DESCRIPTOR will become the failing form of ERROR_NOT_ENOUGH_MEMORY.

The tests that compare against bare EIO, EISDIR, EACCES and ERROR_FILE_NOT_FOUND have to expect the wrapped values. That applies both to the returned HRESULT and to GetParseStatus. E_ACCESSDENIED for the limit-zero case stays as it is.

The shrinking-file case is a race that no test can hit on demand. FileSizeOf calls stat, and the read or scan happens later. I will add a static hook, CRfc822Parser::s_pfnFileSized, that FileSizeOf calls right after a successful stat. A test can then truncate the file to half its size exactly in that gap. The memory branch probably maps the file today, which is suggested by the sys/mman.h include. A mapping over pages that have been cut away can fault instead of failing. So I will read the file with plain reads, opened via OpenRegularFile. A read that ends early then becomes SHORT_READ through the existing loop.

The test should run both limits, 0 and 1<<20, so that the stream branch and the memory branch each meet the cut. It should cover both entry points, GetMIMEStructOfMsg and ParseMessage. In each case it should assert a FAILED result and that the stored status equals that result. It must clear the hook afterwards and check that the same file, left uncut, scans whole, with m_dwPartEnd equal to the message size. That shows the failure comes from the cut and not from the message itself.